When a project closes and its documents go with it, the main window minimises as soon as the last one closes, if "minimize if no files" is on. That is wrong for a project close. Closing the last document by hand should still minimise.

Today the workspace calls lastDocumentClosed() on the window side when the active slot empties outside Close All. WindowSide then refreshes the status, resets the tray tooltip, and minimises when the program is not closing and MinimizeIfNoFiles is set. It cannot tell a user closing the last tab from the project manager closing every project document, so closing a project minimises the window. I want the workspace to pass that fact along. It already has a similar flag, projectLoading_, so a matching project-closing setter is the natural fit. The interface method takes a mayMinimise argument instead of the window polling some global state.

In WindowSide I only add mayMinimise to the minimise condition. The status refresh and tray tooltip stay unconditional. Every implementer of WorkspaceWindows has to change, the test fakes included, and the project manager has to set the flag around its close loop. That call site still needs a look. Tests should record what each report allowed: a close by hand gives true, a close inside a project close gives false.